When we open an association we put the preferred transfer syntax, the other one and implicit VR little endian together in one presentation context for the abstract syntax. The peer then picks a single syntax for that context, by its own preference, not ours. We never learn which of the others it would also have taken, and cannot choose among them. I want each proposed transfer syntax offered in a presentation context of its own. Callers should be able to give their own list of contexts in order of preference, for peers such as Orthanc.

Today OpenAssociation builds exactly one PresentationContext for abstractSyntax. It adds preferredTransferSyntax if it is non-empty, then otherTransferSyntax if it is non-empty and different. It appends ImplicitLittleEndian unless one of those was already it, tracking that with an implicitListed flag. The implicit-only overload just calls it with two empty strings, so it gets one context carrying implicit little endian.

The trouble is that a presentation context is answered with one transfer syntax, chosen by the acceptor. With everything in one context, our "preferred" is only a hint, and the acceptor may settle on implicit even when it could handle the compressed or explicit syntax we wanted. Separate contexts give a separate accept or reject for each syntax. PDU_Service already records AcceptedContexts as the indices of the accepted items in reading order. So the caller can walk them and take the first in its own order of preference.

I will make the general form take a vector of contexts, each a vector of transfer syntax UIDs. There is one PresentationContext per entry, each with its own NextContextID and the same abstract syntax, in the given order. An inner list may still hold several syntaxes, for a caller that wants the old grouping. I prefer this to hard-coding "one syntax per context" inside the existing function, because it lets new callers state exactly what they propose. The two-string overload becomes a thin wrapper. It proposes the preferred syntax alone, then the other one alone when non-empty and different, then implicit little endian alone unless either of the two already is implicit. The implicit-only overload passes a single context holding implicit little endian, which is the same proposal as before. The header comment on the two-string form must be rewritten to say it now proposes separate contexts.

Edge cases: an empty inner list is skipped, so no context without transfer syntaxes goes out. If preferred and other are equal, only one context is proposed for that syntax. With both empty, the wrapper still ends up with just implicit, as before. An empty outer list proposes nothing, and I leave it to Connect and the peer to refuse that. Callers that chose the syntax from the single accepted context probably need a look. They should pick by AcceptedContexts and our order instead of assuming index zero.

A test against a real acceptor such as Orthanc should pin this down. Proposing explicit and implicit should yield two contexts, each answered separately, and the chosen one should follow our order. Other tests should check that equal preferred and other give a single context, and that implicit is never proposed twice.